Every text cell pays a 4-byte length prefix in the sheet's text storage. Sheets with many short texts waste memory, and a text longer than a 32-bit length is refused. Cell texts should take less room without making each range object bigger, and texts of any length, including past 16 MiB, must still read back exactly.

Right now `TextArena::Store` writes a `uint32_t` length in front of every text. `View` reads it back, and `Release` counts it toward the live and released bytes. Each range already keeps a 32-bit `look_` and an 8-bit `kind_`, and the padding after `kind_` is probably wasted. My plan is to pack `kind_` into 8 bits of a `uint32_t` bitfield and keep the text's length in the other 24 bits, as `textLength_`. That covers the common case and drops the per-text prefix. A text of `kLong` (0xFFFFFF) bytes or more still needs its real length somewhere. For that case I keep `kLong` in the range and write a 64-bit length just before the text's bytes, which also removes the old 4 GiB limit. The alternative is a side table for long lengths, but that adds bookkeeping for a rare case.

`View` and `Release` now need the owner's short length. That means updating `SetValue`, `RangeStore::Release`, and compaction, which should re-store through `range.Text()`. When `SetValue` moves to a non-text kind, it must zero the length. The boundary is `>= kLong`, so a text of exactly `kLong` bytes takes the long form. Tests should check lengths on both sides of 2^24, and they should check that texts survive many replacements and compactions.